Writing a large structure to PDB still spends much of its time in printf. The coordinate, occupancy and B-factor columns already avoid it, but the record name, serial, atom name, alternate location, residue name, chain, residue number, insertion code, element and charge columns still go through snprintf. I want those columns written without printf as well. Every record must stay byte-for-byte what printf's conversions would produce, including odd inputs such as a NUL alternate location, negative zeros, rounding halves, short or empty names and over-long elements. A test should lock that equivalence in.

Right now formatAtomRecord builds each line in three steps. One snprintf call covers the leading text columns with "%-6s%5s %-4s%c%3s %c%4d%c   ". Then sasa::formatFixed writes the five fixed-point numbers. A final snprintf writes ten spaces, the element with %2s, the charge and the newline. The record counts as valid only if the total length comes to 81. The numbers already skip printf for speed, so the remaining cost sits in those two snprintf calls, which parse a format string on every atom.

I plan to append each field straight into the local line buffer. A small helper will copy a string padded to a width, left- or right-aligned the way %-Ns and %Ns do. Another helper will append one character, the way %c does. The residue number goes through std::to_chars and is then left-padded to four, like %4d. If a field would overrun the buffer, the helpers set n to the buffer size. The existing check that n equals 81 then rejects the record, just as an overlong snprintf result does today. I prefer this to writing a single specialised formatter. It keeps the column layout readable in the same order as the old format string, and it reuses formatFixed unchanged.

Several edge cases need care. With %c, printf writes an altLoc of '\0' as a real NUL byte and counts it, so the single-character helper must copy it rather than treat it as a terminator. Padding must never truncate: an atom name like "FE" pads to four on the right side, an empty resName becomes three spaces, and an element longer than two characters is blanked before padding. A negative resSeq such as -999 still fits four columns. The charge text goes in with width zero.

The test should build the expected line with snprintf itself, using the old format string, and compare the whole record, length included. That way any divergence shows up immediately. The rows should cover a plain ATOM line, a HETATM with short names and a negative residue number, a NUL alternate location, an empty residue name, and an over-long element. For the serial, I need to check that 100000 comes out as hybrid-36 "A0000", as the expectation assumes. The rows should also include numbers that land on negative zero or on rounding halves (-0.0004, ±0.0005, 0.005, 0.015, 123.4565, ±1e-9) and column-filling extremes (9999.999, -999.999, -99.99, 999.99). Those also exercise formatFixed against %8.3f and %6.2f.

The existing test that coordinates are accepted only where the columns hold them should keep passing unchanged. It is probably worth checking other callers of formatAtomRecord for any reliance on the old behaviour, but the function's signature and its failure message stay the same.